Several keyboard behaviours on forms get in the way today. A form that is unloaded and loaded again opens with the focus where the last load left it, not where it first opened. A closed combo changes its choice with the arrows or the mouse wheel, and each choice may save or search. Enter on a folder list does nothing. Escape does not close forms meant to close on it. Controls marked as no Tab stop still take Tab. A box with a candidate list under it gives no way to reach that list with Down. Keyboard moves onto a folder's path lines get undone. All of these should work as a keyboard user expects.

Today `update_form` places and shows a form's window the first time it appears, but nothing notices that the form is a fresh load. Qt keeps the window's last `focusWidget`, so a form loaded again opens on whatever control had the focus last time. I will keep on each `FormView` the load number the focus belongs to. When the window is shown and `f.loads()` differs from it, I clear the old focus widget, so the focus probably lands where a first opening puts it. There is one edge case. A program that sets the focus during its load goes through `apply_focus_request`, and clearing would undo that. So when the request is for a loaded form, I record its current load there, and the show leaves it alone.

For folder lists, `make_widget` sets `on_run` on every `ProgramList`. That did no harm while `keyPressEvent` ignored Enter on lists without `commands`. The list's key handling now runs Enter whenever `on_run` is set, so the callback must stay unset on plain lists. I set `picked` only for command lists. For `Kind::DirList` I bind Enter to `row_double_clicked`, so Enter opens a folder the way a double-click does. In `update_control` a DirList shows the path as `depth` leading lines, and `list_index` only counts subfolders. When the user arrows onto a path line, the program reports -1, and `setCurrentRow(-1)` throws the keyboard position away. I will keep the current row when the wanted row is -1 and the current one lies inside the leading lines.

The arrows on a closed combo currently step through its items. Each step is a choice the program may answer by saving or searching. I will catch Up and Down with no modifiers in `control_event`, before `key_event`, and open the popup instead. The popup's arrows then move without choosing, and Enter or a click makes the choice. An empty combo, or one already open, is left alone, and nothing happens while `quiet()`. The mouse wheel over a combo has the same problem, so a Wheel event on a ComboBox is eaten.

The same helper covers a text box whose state names a `drop_list`. On Down it looks that control up on the form and finds its widget. If the widget is visible and enabled, Down moves the focus there, and opens the list if it is a combo and took the focus. The key is consumed even if the focus did not move, so the text box does not act on it as well.

Escape goes to `rt_.close` through `deliver` when the form `closes_on_escape`. For Tab stops, `update_common` turns a widget whose state says it is no Tab stop from a Tab-focus policy to `Qt::ClickFocus`. It can still be clicked, or reached from its box by the arrow. The header needs the `arrow_key` declaration, and the shared state needs `tab_stop` and `drop_list`.

Tests should cover these cases. A reloaded form opens at its first control, while a focus set in the load survives the show. Down on a combo opens it and leaves the value unchanged. The wheel changes nothing. Enter on a folder opens it. An arrow onto a path line stays put after the sync. Escape closes a form that asks for it. Tab skips a control that is no stop, and a click still focuses it. Down from a box reaches its list.